The transfer operations (download to the computer, upload, delete, rename, create folder) don't take their inputs directly. Callers first set fields on the shared session state, such as a pending-download flag, a file name, or a delete or move name, and then call the operation. Those fields can outlive the operation, so the error path has to clear them, and tests have to check that they were cleared. I want each operation to receive what it needs when it is called, so no half-filled request can linger between operations. The download tests should call it that way.

Today the download tests call `transfers.DownloadToPC(name)` with only the file name. The other details the download needs probably come from session state or from the host. The tests then check `state.downloadRequest` to prove the request flag was reset afterwards. The sibling operations work the same way, but more openly. A delete first sets `state.deleteName`, a rename sets `state.moveSourceName` and `state.moveTargetName`, and an upload sets `state.uploadFileName` and `state.uploadRequest`. Only then is the argument-less operation called.

The cost of that pattern shows up in the link exchange test for a phone error. It seeds `downloadRequest`, `deleteRequest`, `uploadRequest`, `deleteName`, `downloadFileName` and `uploadFileName`, then checks that going offline wipes them all. That is bookkeeping that exists only because requests live in shared state. A request that is passed in cannot be left behind, so this whole class of "forgot to clear it" defect goes away. The right fix is to hand each operation a small request value at the call site, rather than adding more reset code to the error path.

For the download, the request carries the file name, the target folder on the computer, and a third part. The tests leave that third part empty. I take the folder from `host.folder`, which is what the rig's computer side points at, so `onComputer(name)` still finds the result. Every call site in these tests changes to this form. That includes the edge-size files, the names with ampersands and Czech letters, the missing-file question, silent replacement, the cut line, refused names like "../x" and "a\\b", and the refused folder. The assertions themselves stay as they are: same contents, same "line 82"/"line 83" prefixes, same "0xC4" refusal, and no GET request sent when the folder is refused. In the edge-size test, the `downloadRequest` check goes, because the field it inspected no longer exists. The check that no transfer dialog stays open remains, and so does the count of leftovers proving no temporary file survives.

The other files follow the same pattern. Delete and rename take their names as requests. Create-folder takes its name as a request. Upload takes the name and the folder. The phone's current path, `moPath`, probably becomes a value that knows its own `components()` and `depth()`, rather than a list plus a separate `moDepth` that has to be kept in step. The engine's raw `Timer` and `Timer9` give way to `stepsRunning()`, `pauseSteps()` and `watchdogRunning()`, so tests stop reaching into timer objects. The `listingBuffer` check after session setup goes too. The upload tests drop their checks that the upload flag and name were cleared. Non-test code around these operations probably still needs a look to make sure every caller builds the request instead of setting state.

The edge cases matter most here. Validation of names that would leave the folder must still happen before any dialog opens, so `host.results` stays empty. Moving the name into an argument must not skip that check. The missing-file question must still be asked once, and a "no" must still leave the existing computer file untouched. On a cut line, the old file must survive with no partial file left over, and the failure must be reported once, through the error path.

The tests should therefore pin down behaviour that no longer depends on state fields: byte-identical arrival, refusal before any traffic, and a single report of a dropped link. They should not check that request bookkeeping was reset, because after this change there is none to reset.